Loading the rule library pops up message boxes and sets the global failure flag from inside the content code, and so does reading lines from it. That ties rule loading to the UI. Loading should record what went wrong, and the caller should decide how to report it.

At the moment, TFRule::LoadRules calls ReportLibraryFailure in two cases: when the first plain line does not match RuleLibSignature, and when no rule record has been collected by the end. ReadLine also reports a cut line through the file cover, which shows a file I/O box. The other loaders (config, task, font) are moving to an Errors list of platform::TReadError. So I give TFRule the same list as well. I clear it at the start of LoadRules. A small lambda pushes a LibraryUnusable entry that carries the path and a message saying which check failed. I pass Errors into ReadLine so that cut lines land there too.

I leave the catch block alone. A missing or unreadable library still records nothing, as its comment says. The Reports.h include goes away. Callers probably need to turn Errors into boxes through ReadErrorBoxes, and that still needs a look. Tests should check several things: a wrong signature gives exactly one LibraryUnusable error with the path, an empty library gives one, a missing file gives none, and reloading clears the old errors.